The main window's tool bar glyphs come straight from the standard style, so on dark skins they are hard to see. Check marks and spin arrows also ignore the skin's colours. Every window should draw these so they read well on the current skin, and stay right when the skin changes.

Today the shared look header offers only the registration of the built-in resources, the program icon and centring of side windows. The main form's tool buttons take their icons from style()->standardIcon, which gives whatever colours the platform style uses. On a dark skin those glyphs can vanish against the buttons. Check boxes and spin arrows have the same problem, because the style does not know the skin's palette. I want one place that owns this look. A function that makes Fusion the application style, with the indicators drawn in the current skin's colours, should do nothing if that style is already installed, so repeated calls are cheap. Next to it goes a helper that recolours a standard glyph to a single light or dark tone, whichever the skin's button asks for, with a dimmer disabled variant.

Setting the icon once is not enough, because a later skin switch would leave stale tints. So the button helper has to keep the button in step with skin changes. That probably means watching for palette or style change events on the button; it needs a look to decide how. The main form's tool buttons then call it with size 24 instead of setting the icon directly. A test should check that a glyph's pixels take the tone the skin asks for and flip when the skin changes. It should also check that the disabled mode is dimmer, and that installing the style twice is harmless.